In the findings list, an opened finding shows its explanation and "What to do" text on a single line cut off with "…". Users cannot read the whole text without widening the window, and at 1024 x 600 the window cannot be made wide enough. Each of these rows should wrap within the Finding column and be as tall as its full text. Rows should re-wrap when the column width changes. The labels beside them should sit at the top. A finding the user opened should also stay open from one cycle to the next when a count or value in its title changes.

Today FindingsPanel builds a QTreeWidget with two columns. The Severity column resizes to its contents, and setWordWrap(true) is on. Under each top-level finding it adds one child row for the explanation, one per evidence entry, and one for "What to do". Even with word wrap on, the long texts end in "…" on one line. The view asks the default delegate for a size hint, and that delegate measures the text without a width to wrap against. The row gets one line's height, and the paint step elides the text into that. Setting word wrap on the tree is not enough.

My plan is a small delegate for the second column. In sizeHint it copies the option, sets its rect to the current width of column 1 with a floor of 40 pixels so a collapsed column cannot produce a degenerate width, and asks the base class for the height. It returns that column width with the wrapped height. In initStyleOption it adds the WrapText feature for column 1, so painting wraps the same way the measuring did. I considered splitting the text into lines myself or using item widgets such as QLabels in the rows. Both fight the model and the selection handling. The delegate keeps the rows as ordinary items, and the style does the wrapping in both places, so measurement and painting match.

Size hints are cached by the view, so a change in column width would leave stale heights. I connect the header's sectionResized for section 1 to a single-shot, zero-interval QTimer that calls doItemsLayout. Deferring the call collapses a burst of resize signals into one relayout. It also lets a second width change settle first, for example when the taller rows bring in a vertical scroll bar and narrow the column again. I set stretchLastSection explicitly so that the Finding column is the one that takes up the space and changes width with the panel.

For the child rows, a label such as "What to do" or an evidence label sits vertically centred next to a several-line text, which reads badly. A small local lambda creates each child, stores the finding index under kIndexRole as before, and aligns both columns left and top. This also removes the three near-identical blocks.

There is a second annoyance that the wrapped texts make worse. The open state across cycles is keyed on the rule plus the title, and titles carry changing numbers like "122 mV apart". Every refresh with a new value collapses the finding the user just opened. I key it instead on rule, tower, the list of cells, event source and event code. Those name what the finding is about and stay stable while the figures in the title move. The key is still stored under Qt::UserRole in column 1, where the collection of open keys reads it, and I update the comment there to match.

Tests should pin down two things. First, at the width the Findings page gets in a 1024 x 600 window and at a narrow width, an expanded finding's explanation and action rows should each be at least as tall as the text laid out with QTextLayout at the column's paint width, less the focus-frame margins, and span more than one line. Second, a finding opened by the user should stay expanded after setFindings is called again with the same finding under a different title.